The store record's fields are read in several places. Each reader pulls the version, release date and minimum OS version out of the raw JSON record on its own. The agent's reply handling and the decision fuzz target each have their own copy of this extraction. Because of that, the fields that feed the update decision and the fields the outcome carries can drift apart. I want the record read once, into a single release value that the decision input and the outcome both use, and I want the fuzz target to exercise that same path.

Today the fuzz target copies `reading.version` into `input.storeVersion`. When `reading.record` is present, it also builds a `JsonRef` over the record and pulls `currentVersionReleaseDate` and `minimumOsVersion` into the decision input itself. It then hands the raw record to `outcome.release`. `Brenvo::replyRead` no longer does that extraction, so the fuzz target is only checking its own copy of that logic. The reply reader now produces a `StoreRelease` that holds the version, the release date, the minimum OS version and the page, all read once through `readStoreRelease`. `ReleaseReading` carries it as `release`. Keeping a second read of the same keys here would defeat that.

So the target should set `input.release = reading.release` and drop its own JSON reading. The store version now lives inside the release, so I derive a local `storeVersion` from it, or nullopt when there is no release. I use that one value in three places. It is the skipped-version case that matches the store version, so the "skipped" path is still reachable. It is the invariant that an update, skip or hold-back implies a known store version. It is also the version in the outcome. The outcome's `release` becomes the shared release rather than the raw record. That should match how `replyRead` now fills it, although the `CheckOutcome` field type still needs a look.

There is one edge case to keep in mind. When a release exists but its version was refused as too long or not text, `release->version` is empty. The invariant must then still hold, meaning the decision cannot report a newer version. Deriving `storeVersion` from the release, and not from some separate field, is what keeps that check honest. The rest of the target stays as it is: the app version table, the control bits, the fixed `now`, and the printable-line check on `describeOutcome`.